When shuffling is on and no seed is given, the run loop derives the seed from the wall clock. The clock read and the arithmetic are tangled together, so nobody can check that the seed really is whole nanoseconds since 1970 kept to the low 64 bits, or that a clock before 1970 stops the process. The conversion should be testable with fixed times, including the wrap-around far in the future and the pre-1970 failure.

Today `wall_clock_seed` calls `clock_gettime(CLOCK_REALTIME, ...)` itself. It then calls `fatal("Failed to get system time")` if `tv_sec` is negative. Otherwise it returns `tv_sec * 1'000'000'000 + tv_nsec` in unsigned 64-bit arithmetic, which wraps and so keeps exactly the low 64 bits. Because it reads the clock internally, a test can only see that some seed appears in the "filtered 1 seed" line. It can't pin down values. I'll split the pure part out as `seed_from_wall_clock(const timespec&)` and have `run_tests` do the `clock_gettime` call inline before passing `now` in. I'd rather keep the clock read at the call site than inject a clock callback. The shuffle path is the only user, and a plain function of a `timespec` is the smallest testable seam.

The function needs a declaration in the run-loop header, so the header has to include `<time.h>` and `<cstdint>`, with a comment spelling out the contract. Tests should pin {0,0} → 0 and {1,5} → 1'000'000'005. They should also cover a wrap case: 18'446'744'074 seconds is just past 2^64 ns, so it should leave 290'448'384. Finally, a death test on {-1, 999'999'999} should expect exit code 101 and the "Failed to get system time" message. That exit code is probably what `fatal` uses, but it still needs a look. Since the harness is threaded, the death test probably needs the threadsafe style.